Deleting for good from the Trash view, whether one entry or the whole Trash, must delete only what the user was asked about. Another program can change the Trash while the confirmation question is open. It can trash a new file, restore a counted entry and trash a different file under the same name, write a record before its entry arrives, or replace a record. Today none of these cases is pinned down. Separately, closing or destroying the view while a deletion runs must stop it and leave every remaining entry intact, with its name and record.

The view's tests already cover deleting for good beside the window with progress shown. None covers the gap between counting and answering. The confirmation is modal, and the user answers it later, so the Trash at the moment of "Yes" need not be the Trash that was counted. If the view acts on whatever the Trash holds when the answer comes, for example by emptying it wholesale, it probably deletes things the question never mentioned. That is the failure I want these tests to rule out.

A name alone does not identify an entry. Another program can restore a.txt and then trash a different a.txt, which takes the same name. The library's TrashEntry is gaining an inode, so the view can keep what it listed and delete only an entry whose name and inode both still match. I prefer that to calling EmptyTrash at answer time or re-listing at that point, because both of those act on the present state and not on what was counted. Locking the Trash against other programs is not an option either, since they do not cooperate.

The cases spell this out. A file trashed while the question is open stays. A counted a.txt that is restored and then replaced by another a.txt stays, both when emptying and when deleting the one selected entry. A record written for coming.txt, whose entry is not yet in the Trash, must not be swept away as an orphan. A counted a.txt whose record is replaced by one pointing through "Work/../../a.txt" must keep that record. In that case the test expects no listed entries afterwards, only the record file remaining, so I check both. When a restore happened, the file back at Work/a.txt must still hold "x". The between-case cleanup removes the stray records, files/a.txt, the Other folder and the restored file, so each case starts clean.

Stopping is the second part. The deletion runs on a thread the view owns, and TrashDeletion carries a stop flag. Closing the view has to raise that flag, let the run end and emit DeletionEnded. Destroying the view has to do the same before the thread is gone. I expect the library to leave a partly deleted folder as an entry again, under its name with its record and its size not known (the size bookkeeping now forgets a name when given a size below 0). The view's test only needs the consistency that follows from this: the names listed equal the file names in files, and the info folder holds as many records as there are listed entries.

Some edge cases need care. A tree of 3000 files keeps the deletion busy long enough for Deleting() to be true right after "Yes". Still, the assertions must hold however far it got, so they check consistency and not exact counts. Hidden files must be counted in both folders, and system files in files, so that nothing escapes the comparison.

The tests use WhileModal to run the other program's actions inside the question before clicking Button0 ("Yes"), then RunEventsUntil waits for DeletionEnded. They compare sorted listed names and sorted record files. The file needs QDir for the folder listings, std::find_if from algorithm to find a.txt among the entries, and std::function to hold each case's meanwhile action.